The sources no longer match the formatter settings we use. Running the formatter over the tree rewrites constructor initialiser lists, wrapped ternaries, one-line function bodies, template headers, case labels and long calls in many files, including the terminal window, the properties dialog, the conversions helpers, the bench and the test fakes. I want one pass that brings everything into line, so later changes don't carry formatting noise. While in the terminal window, two small spots read oddly and should be made plain: the layout code picks the client rectangle with a conditional whose two branches are identical, and the connected-indicator check is hard to follow. Behaviour must not change.

The formatting work is mechanical. The formatter packs the FrmTerminal initialiser list onto fewer lines, aligns continued ternaries under their condition, and breaks one-line bodies such as mnuapropos_Click, mnuaide_Click, fromBool, typeMismatch, overflow, toInt16 and toInt32 into full braces. It puts a space after `template`, joins `default: return std::nullopt;` onto one line, and rewraps long argument lists, for example the calls to m_boxes.show and chooseFileToOpen. I take its output as it comes and do not hand-adjust it. If I tweak by hand, the next run of the formatter undoes the tweak, and the files never settle.

A few results look worse than before. `struct sigaction action{};` becomes a declaration whose braces sit on their own line. The QMetaObject::invokeMethod call in BoardThread::call is split with the lambda on a second line. I accept both. Both are still valid code that means the same thing, and guarding them with format-off markers would only add clutter for very little gain.

In FrmTerminal::applyLayoutRule, the client rectangle comes from `centralWidget() ? rect() : rect()`. Both branches return the same value, so the conditional only makes a reader look for a difference that isn't there. Using `rect()` directly changes nothing, because both branches already returned that. The height passed to the layout rule still has menuBar()->height() taken off, and that part stays as it is.

indicatorShowsConnected walks Frame2->children() backwards and returns at the first child that is either imgConnected or imgNotConnected. That is correct, but the reason for going backwards is nowhere written down. The reason is that children are kept in stacking order, so whichever image comes later in the list is the one in front. I want to rewrite it as a forward loop that records connected as true or false each time it passes one of the two images, and then returns the last value it recorded. I will add a comment stating the stacking-order assumption. In every case this gives the same answer as the reverse scan. If only one image is a child, that image decides. If both are, the later one decides. If neither is present, the result is false, just as the old fall-through returned false. The forward loop always visits every child, but Frame2 holds only a few widgets, so the cost does not matter.

I expect nothing outside these files to need changing, since no signatures, names or strings change. The test fakes are only rewrapped: operator== for MessageRequest and toString. I still need to check that the build and the existing tests agree with that. I also need to confirm that the formatter version I run is the one the project expects, because different versions lay out things like the sigaction braces differently.

For tests, the indicator deserves a direct one. It should call showIndicator with true, then false, then true again, and check indicatorShowsConnected after each call. That pins down the idea that the image later in the children list wins, regardless of how showIndicator rearranges them. The layout tests should pass without any change to their expected twip values. Finally, running the formatter a second time over the result should produce no further changes, which shows the pass is complete.